The item list on the main form is still handled as a plain Qt list widget. Its contents and selection are read and written through free helper functions, its sorted mode is a separate flag on the form, and tests reach into individual list items to click them or add entries. The list should instead own its state: one place that reads it, writes it and knows whether it is sorted. This keeps the form and the list from drifting apart, and the form's lifecycle and close/save tests should exercise the list only through that interface.

Right now this test file handles ListBox1 as a bare QListWidget. The startedWindow snapshot and the fixture's entries() helper read the list through readItemList(form.ListBox1, false).entries. The closing and saving tests fill the list with showItemList(m_form->ListBox1, listStateOf(...)) before calling close() or FormClose(). The base-loading click test takes item(1), asks visualItemRect for its center and sends a QTest mouse click to the viewport. The save-on-close test just calls addItem on the widget. Each of these assumes a QListWidget full of QListWidgetItems.

The cause is that the list's state lives in the wrong places. The entries and selection are on the widget, the free functions translate between the widget and a ListState, and the sorted flag (listSorted) sits on the form. Anything that changes one side without the other leaves them out of sync, and the other test suites already check that flag next to the list's contents. I'm making ListBox1 an item-list widget backed by its own model. It gets state() and setState(ListState), exposes itemModel() with isSorted(), and small helpers do the clicks and edits the tests need.

For this file the work is mostly mechanical but has to be faithful. I replace readItemList(..., false).entries with ListBox1->state().entries. I still need to check that state() returns what the false argument used to select, and not some other view of the list. Each showItemList call becomes ListBox1->setState(...) with the same listStateOf arguments, so the close, settings-folder, list-folder, read-only-directory and symlink tests start from the same contents they do now. The hand-written click becomes clickListEntry(m_form->ListBox1, 1). The other suites use the same helper, which keeps the five copies of that mouse-click code in one place. The addItem call becomes appendListEntry.

I'm choosing helpers over keeping the widget a QListWidget subclass for one reason. If tests could still call item() or addItem(), the widget's items could move away from the model that setState and the saver work from. Going through the model is the only way to keep a single source of truth. The benchmark that used to delete an item with takeItem probably shows the same thing: it now writes the model directly with setEntries.

One edge case is the save-on-close test. appendListEntry must change the model in a way that the close path sees as an edit. Otherwise list.txt would not be written, and the test expects it to hold exactly that one entry. The same goes for setState in the tests where the list folder or directory cannot be written: the form has to treat the new contents as unsaved, so that the error and the question still come up, with the same counts. For clicks, the helper has to take the visual rect from a model index of a visible row, or the click may miss. The click test relies on row 1 triggering the pending base load and selecting table row 1.

Other code also has to change. ParsePastedLines now takes a ListState, and the caller does one read of the list before it and one write after, as the benchmark shows. The form's own reads and writes of the list need the same treatment. The assertions on listSorted in other suites switch to itemModel()->isSorted(). In this file, the tests should pin down a few things. The started-window snapshot reports the same entries. Closing with a changed list still writes list.txt, or fails with the same "Cannot create file" message and the same question handling. A click through the helper still finishes the base load and moves the table.